The test packet builders for the dictionary table spell out the media-name column twice: once in the blob packet builder and once in the plain dictionary builder. Both copies use the same "one in three rows gets a hangN.mp3 file, the rest are blank" rule inline. Keeping that rule in two places invites them to drift apart. I want both builders to produce exactly the same media-name values as today, from one shared definition.

Right now DictionaryPacket and PlainDictionaryPacket each build the first column of every row the same way. They compute a file string that is "hang" plus the index plus ".mp3" when i % 3 == 0, and an empty string otherwise. An empty string becomes PacketValue{1, {}}, which is the blank marker. A non-empty one becomes PacketValue{0, bytes}. The logic is identical in both loops, so any change to the media column pattern has to be made twice. Any test that checks media names against one builder silently assumes the other matches. The other test file is already folding repeated cursor loops into a shared ForEachRecord helper, and this is the same kind of tidying on the packet side.

I'll pull the rule into a small free function, MediaNameValue(i), next to IndexValue. It returns the blank value early for i % 3 != 0 and builds the file bytes otherwise. The early return also drops the detour through an empty string as the blank signal, which the old expression relied on. Both loops then push MediaNameValue(i) and nothing else about the row changes. The word column, the memo lengths drawn from rng, and the order of values stay as they are, so the rng sequence and the packet bytes should come out identical. No test needs new assertions. The existing ones that read media names, memos and indexes back should keep passing unchanged, which is what pins down that the refactor is behaviour-preserving.